Three event-mode problems in the map editor's tools. A left click whose press and release arrive before a frame runs creates the event but never opens it, unlike a slower click. If an event has been copied, such a fast click stamps nothing at all. A map can also be given more events than its file can count, and nothing tells the user. Finally, copying an event while the side group shows a side other than the first can put the first side's tiles onto that other side. Each should behave the same however fast the user clicks, and nothing should change silently.

Today, in event mode the press probably sets `placeRequest`, and `ViewMouseUp` clears it and sets it again only when nothing is moving and no event is copied. A slow click gets two frames: the first creates the event and the second, finding it under the cursor, probably opens it. A click inside one frame folds both requests into one, so it only creates. With a copied event the release clears the press's request outright, so nothing is stamped. I record whether a press request was still pending (`eventMode && placeRequest`). For a plain click I keep the request and set `openAfterPlace_`, so `PlaceBlock` re-arms `placeRequest` once after `placeEvent` and the open comes on the next frame. For a copied event I just keep the press's request. I considered opening directly inside `PlaceBlock`, but reusing the normal open path keeps a fast click identical to a slow one.

For the limit, `AddEvent` now takes a limit and refuses in `apply()`, and `map_.push` reports failure. `placeEvent` passes `eventLimit` and, on refusal, tells the listener through `toolRefused` with the stack's `lastError()`. A single click asks twice, once on press and once on release, so I remember the refused `stroke_` and stay quiet for the rest of that stroke. Because the check comes before the push, the second request is never retried. The main window still has to implement `toolRefused`, probably as a status-bar message.

`CopySetEvent` reads the selection from `sides[0]` but writes it back into whatever `side` is shown, so I reset `side` to `SideNorth`. Tests should pin down these cases. A press and release before one frame gives a single event and opens it on a later frame. The same fast click with a copy stamps one event and opens nothing. A refused add leaves the world and the undo stack unchanged and reports exactly once per click, whether the event is new or a stamped copy. A copy made while side 3 is shown leaves the template and the event's sides unchanged, with no undo step.